The image decode memory limit is always derived from a quarter of physical RAM, with a floor. Under the fuzzers' much smaller memory ceiling, a picture that passes this limit can still exceed that ceiling. The fuzzers need a way to lower the limit so legitimate pictures fit.

DecodeLimitMiB currently reads the page count and page size through sysconf. It takes a quarter of physical memory in MiB and clamps that between kLeastMiB and half of int's maximum. If sysconf fails, it returns kLeastMiB. On a large machine this yields a big budget, so the fuzzers, which run under a tight memory ceiling, can decode pictures within the limit and still get killed for exceeding their own cap. I add an override read from the environment variable FEXO_DECODE_LIMIT_MIB via qgetenv and std::atoi, which needs <cstdlib>. I don't add a build flag, because the same binary should serve both uses.

The override only lowers the limit. It is applied only when it is positive and below the computed value, so unset, garbage or zero (atoi yields 0) and values larger than the computed limit are ignored. A lowered value is not held to the kLeastMiB floor, which is intended for fuzzing. The early return on sysconf failure bypasses the override, so it can't lower kLeastMiB in that path. DecodeLimitText probably reports whatever DecodeLimitMiB returns, which is worth checking. The fuzz harness then has to set the variable. A test should pin down that a small value takes effect, while a large, zero, negative or non-numeric value leaves the limit unchanged.